Two test files each keep their own helper for finding a loopback port with nothing listening on it. The login test's copy ignores failures from socket, bind and getsockname. I want one shared, error-checked helper that both tests use, so a setup failure is reported rather than quietly producing a bogus port.

Today `RefusedPort()` in the login test opens a socket, binds it to 127.0.0.1 with a zero-initialised address (so port 0, any free port), reads the port back with getsockname, closes the socket and returns it. None of those calls is checked. If bind or getsockname fails, the test probably builds a URL on port 0 or some other wrong port, and `RefusedPortGivesUpAfterRetryCountConnects` then fails for an unclear reason or passes for the wrong one. The gateway test has nearly the same helper, `UnusedPort()`, which does throw on failure. Keeping two copies invites this kind of drift.

I will put `UnusedLoopbackPort()` in the shared test support, using the gateway version's checks: throw if socket fails, and close the socket and throw if bind or getsockname fails. Then I will delete both local copies and call the shared helper. This file needs the support header, which still needs a look. Its socket includes may become unused. The test still has to check that the refused connect gives up after the retry count.